The engine can hang when FFmpeg logs while another thread is inside an event handler. A thread inside a library call holds CodecLock and logs. Reporting that line waits for a converter's EventLock. Meanwhile a handler holding EventLock, for example one that adds a file, waits for CodecLock. Both threads then wait forever.

Library logging should never be able to deadlock against the engine's own locks, even when handlers log again or destroy a converter. Once a converter has been shut down, no further line may reach it. Line order per thread must stay the same.

Today RouteMessage takes the registry's recursive lock and keeps it for the whole call. Under that lock it joins the message to the thread's pending text, splits off every whole line, and then calls OfferLine. OfferLine walks Items() and calls DispatchLog on every converter. So the registry lock is held while each converter reports the line, which takes that converter's EventLock. The same happens when the logging thread already holds CodecLock, or another converter's EventLock, inside a library call. That gives two ways to deadlock. One is the CodecLock/EventLock cycle: a handler holding EventLock waits for CodecLock to probe a file. The other is an inversion between the registry lock and EventLock across threads. The recursive lock only helped an OnLog handler that logs again on the same thread.

I want the registry lock to guard the list and the pending texts only, and never be held while waiting for anything else. I'll move the joining into JoinLines, which runs under the lock and collects whole lines into a vector. RouteMessage then releases the lock before offering each line. That fixes the registry-lock part but not CodecLock. When the calling thread is inside an engine lock scope, its lines have to wait until it has left the last one. OfferLine will hand delivery to TEngineLockScope::WhenUnlocked, and TCodecLockGuard will declare its scope before the lock_guard so the scope ends after CodecLock is released. Delivery still happens on the calling thread, so each thread's lines keep their order. I'd rather do this than queue lines to a background thread, which would break the synchronous, per-thread ordering the header promises. Simply not reporting lines logged under a lock would lose them.

Delivering outside the lock creates a lifetime problem. Until now, Remove taking the lock was enough to guarantee that no DispatchLog was running on the sink. Now Deliver snapshots FItems and calls sinks unlocked, so a sink could be removed and destroyed mid-call. I'll add BeginDelivery and EndDelivery around each call. BeginDelivery re-checks under the lock that the sink is still listed, skips it if not, and bumps a per-sink count in FDeliveries. Remove erases the sink and then waits on a condition_variable_any until that count drops. This gives the header's guarantee: once Remove returns, no line is offered to the sink any more.

The awkward case is an OnLog handler that destroys its own converter while being delivered to. If Remove waited for every delivery, it would wait for itself. A thread_local GDeliveringTo stack records which sinks the current thread is inside, and Remove waits only until the count is no more than this thread's own entries. Counting handles nested deliveries to the same sink on one thread. Handler exceptions are still swallowed, so EndDelivery always runs and the stack stays balanced. Remove now uses unique_lock for the wait. I still need to check that no caller invokes Remove while already holding the recursive registry lock, because the wait would release only one level.

JoinLines keeps the existing split-and-overflow behaviour: a pending text that fills the buffer goes out as a line of its own. It reuses the item it found instead of calling FindOrAdd again. Around this, the TLogSink and registry comments have to describe the new contract: DispatchLog is called with no engine lock held. Shutdown still removes the converter from the registry first and then clears its jobs.

Tests should cover several cases. One thread holds CodecLock and logs while another holds EventLock and waits for CodecLock, and both finish. An OnLog handler that logs again, or destroys its converter, doesn't hang. Remove on one thread blocks while another thread is inside DispatchLog for that sink, and returns after it. No line reaches a sink after Remove returns. Lines logged under a lock arrive after the lock is left, in their original order.